When an address has a street but no number, it comes out blank in the lists and reports. Report 13's Direccion column joins Calle and Numero with a plain concatenation, so a null number empties the whole cell. The street alone should still show. All address listings should behave the same way.

Report 13 builds Direccion as CAST(D.Calle || ' ' || D.Numero AS varchar(61)). In SQL, "||" with a null operand gives null, so a domicilio that has no Numero loses its street too. Another data-set file already handles this correctly with a local direccion() helper. That helper uses concat_ws, TRIM and NULLIF, so it yields the street alone when the number is missing and null when neither field is set. It is file-local, so the report file cannot call it. Rather than copy the expression into a second place, I'll move it into the shared pieces as qv::qvCalleNumero(alias) and point every caller at it. That covers domicilio(), sede(), unidadesDemostrativas and the carreras inmuebles set, plus report 13, where I'll .arg() it into the SQL and wrap the result in qvGuardar. The varchar(61) width stays as it was.

For the test, in the vinculación institution case I'll clear Numero and expect "Belgrano, Salta (4400)", which pins down that a street without a number still forms the address.